When a book comes as a RAR archive in parts and only the first volume is opened, the entry whose data runs on into the next volume is not reported correctly: the reader takes the partial bytes it finds and may present them as a whole page. It should show that entry as an error with its reason, and keep the entries that are complete in that volume readable. This has to hold for both RAR 4 and RAR 5, and the test helpers must be able to build such a first volume so the behaviour can be pinned down.

The test helpers `RarArchive` and `Rar5Archive` build whole, single archives today. In the RAR 4 builder the main header's flags are only the solid bit, 0x0008, or nothing. Each file header's flags are the long-block bit 0x8000 plus the encrypted, solid-continuation and wide-name bits. In the RAR 5 builder the main header carries only the solid flag 0x0004. The file header carries the data-area flag and, when there is an extra area, 0x0001. With neither builder can I describe an archive in parts, so I cannot write a test for the first volume opened alone.

I want each entry type to gain a `continues` count. When it is set, the entry's data is cut to its first `continues` bytes and its header says the data goes on in the next volume. That is file flag 0x02 in RAR 4 and common header flag 0x0010 in RAR 5. The archive must also say it is a volume, or a reader could fairly treat the flag as nonsense. So when any entry continues, the RAR 4 main flags gain 0x0101, which marks a volume and the first one. The RAR 5 main flags gain 0x0001. I compute this once with `std::any_of` over the entries rather than adding a separate archive-level argument. The comment on the field can then say that setting it makes the archive a volume, and callers cannot build a spanning entry in an archive that doesn't admit to being one. `std::any_of` needs `<algorithm>`; I should check that the helper header includes it.

I limit this to stored entries. In the RAR 4 builder the cut happens before the literal LZ encoding, so a compressed entry would encode just the prefix as a complete stream. That is not what a continued entry looks like. In the RAR 5 builder the cut sits only on the stored branch, and the compressed branch builds its own body. Producing a truthful split compressed stream would be much more work than the test needs, so the field's comment states "Stored entries only". The RAR 5 test must then clear `compressed` on its entries.

The unpacked size and CRC written for a continued entry probably still come from the full `e.data`, while the packed size follows the shortened bytes. That is what I want: the header claims more than the volume holds. I still need to check how the size and CRC fields are computed in both builders, to be sure nothing else measures from `packed` where it should measure from `data`. Entries without `continues` must come out byte for byte as before. With `continues` at zero, every new expression falls back to the old value, so existing archives in other tests are unchanged.

The reader has to catch this as well. The 7-Zip route should ask for the split-before and split-after properties and report a spanning item as damaged with its own reason. Where the library's result looks clean, the count of bytes against the listed size should decide. The libarchive route ends a continued entry quietly, so there too a short read against the header's size should become damage with a reason.

The test should build `four.part1.cbr` from RAR 4 and `five.part1.cbr` from RAR 5. Each holds a whole `a.png` and a `b.png` continued after 1000 bytes. The test then expects `a.png` to list normally and `b.png` to be an ERROR line. For the RAR 4 book the reason should read "damaged: its data spans another volume". For the RAR 5 book it should read "damaged: its data ends early", which is probably the route that compares sizes. This pins both that the complete entry survives and that the partial one is never handed out as whole.